The eleven media values (input tension, advance factor, vacuum, the dry and cure heater settings, air flow) are described separately in several places. The key table spells "Vaccum", the job ticket element names are hardcoded in the XML builder, the GUI keeps its own label array matched by index, and the command-line help repeats the key list by hand. The spin boxes accept any double. I want one description per value that gives its key, ticket element, label, unit and sensible range, so that these places cannot drift apart and the GUI limits input to plausible numbers.

Today this file holds kMediaValueKeys, an array of 11 key/member-pointer pairs, and MediaValueByKey, which returns a pointer into a THPMediaValues for a key string. The rest of the code relies on it in different ways. The CLI parser builds a throwaway THPMediaValues only to check that a key exists. BuildJobInfoXML writes each element by hand, with names such as DryWarmUpOffsetTemp that differ from the keys. The GUI has its own kMediaLabels and trusts that index 3 is DryTemp. Each of these is a parallel list, and the only thing linking them is their order.

I plan to make kMediaValues, a table of TMediaValue, the single source: key, ticket element, label, unit, min, default, max and member pointer. It would be declared in the header, probably as a constexpr array so the checks can run at compile time. The file here keeps only a lookup, FindMediaValue, which returns the entry itself, so callers store the entry and write through its member pointer. This is better than keeping the key-to-pointer function, because parsed settings then carry the entry rather than a string that has to be looked up again. I also want compile-time guards. THPMediaValues defaults should be built from the table, so a constexpr kDefaults only compiles if every member is set. Keys and ticket elements must be distinct, and each default must lie within [Min, Max]. The "Vaccum" key spelling stays as it is, because existing settings files use it.

Other code has to change to match. The XML loop writes NavigableByOmas and Cutter right after InputTension so the ticket order is kept. The GUI builds labels as "label (unit)", finds the separator by the DryTemp member instead of by index, and sets each spin box range from Min/Max. The CLI help is generated from the table. Tests should check that the ticket XML matches the old element order and names, that unknown keys are still rejected, and that "show" prints every key.